Every caller that builds a format request for the code generator has to work out the style flags itself, turning style choices into a flags expression and a numeric value first. That repeats the same step in several places and ties codegen callers to the options window's flag code. Callers should be able to hand over the style choices as they are, and the formatter should work out the flags.

Right now `requestFor` calls `computeStyleFlags(options.style)` and copies `flags.expression` and `flags.value` into `flagsExpression` and `styleValue` on `codegen::FormatRequest`. The property test and the fuzz harness do the same step on their own. `argumentsTail` reads those two fields as they are given, so every producer of a request has to get them right. I'd rather the request carry the `StyleChoices` themselves, with the formatter deriving `StyleFlags` where it builds the tail. Then the flags can't drift from the choices, and the include of "options_window/StyleFlags.h" can go. The fuzz harness refers to `codegen::computeStyleFlags`, so the flag computation probably sits in codegen, but that still needs a look. Once it does, `requestFor` collapses to an aggregate initialisation in the order message, title, style, codeWidth.

`argumentsTail` keeps the test `flags.value > 0` before it emits the flags argument, so a style with value zero still emits no flags. The tests used to compare the buttons argument against `styleValue > 0 ? flagsExpression : QString()`. They now compare it straight against `computeStyleFlags(request.style).expression`. That only holds if the expression is empty when the value is zero, and the tests should pin that down. I also need to check that the aggregate field order matches the struct.